While a compile runs, the console window has one fixed title, "Compiling <map>", from start to finish. Glancing at it, you can't tell which tool is running or how far the compile has gone. The title should name the map and the current tool, with progress such as "mymap: hlbsp (2 of 4)". It should behave the same under the Windows interpreter and under our own console.

The generated batch script writes a "tool N M name" status line before each tool but never touches the window title. On Windows the title stays the one the launcher set, and in a real terminal it stays "Compiling mymap". My plan is for BatchScriptLines to emit a `title` command before each tool that is run, giving the map name, tool name, index and total. Characters the interpreter would act on (&|<>^%") are replaced in the map name with underscores. Our console's script runner must then handle `title` itself rather than print it. I'll do that through ConsoleIo, which gets a setTitle. TerminalIo sends the OSC escape only when stdout is a tty, and it turns control characters into spaces so they can't end the sequence early.

In this test file, a new titles() test runs a small script with two title lines and an echo in between. It uses CapturedConsole and pins down three things: the titles arrive in order with their text unchanged, "title" itself never reaches the output, and the echo still appears as plain output. The script-example tests elsewhere also need the new title lines.